Image and strip tags in a DNG's raw IFD are read as numbers whatever their declared TIFF type. A tag stored as RATIONAL, an 8-byte type or anything else is misread, and the file may be accepted or refused for the wrong reason. Such files should be refused, and the reason should name the tag and its type.

Today readDngStructure reads ImageWidth and ImageLength with fieldByType, and it reads fields such as BitsPerSample and Compression with fieldU16, without checking the entry's type. A RATIONAL or an 8-byte type then gives a value that is not the number it claims to be. For 8-byte types that value is the offset of the data. I am adding a DngVerdict value for a tag type other than SHORT or LONG. I would rather record the wrong tag and carry on parsing than return early from inside the switch. To do this, RawImageInfo gets wrongTypeTag and wrongType fields that hold only the first offending tag and its type, and describeVerdict can then say something like "ImageLength has type RATIONAL; only SHORT or LONG is accepted".

The 16-bit fields do not become wider. A LONG BitsPerSample above 65535 must clamp to 0xFFFF and not wrap into an accepted value. describeVerdict needs tag and type names, including unknown type numbers. Tests should cover a RATIONAL dimension, an 8-byte type, a LONG BitsPerSample of 65544 that must not pass as 8, and a message that names the first wrong tag when two are wrong.